The data manager now refuses to write over a file of another kind unless the person agreed to it. An existing target in the trax form must still be overwritten after a second F6. This must hold for the dBase form and for a run that goes through the data manager, such as the SPSS form. A replaced file must end with the run's success message, not a silent refusal.

Today the test fills the dBase form, presses F6 twice and one Enter, and checks only that the run returns 3 and OUT.POR no longer holds "old". With the data manager now refusing to replace a file of another kind unless it was asked, the second F6 has to count as the person's yes for that exact file. Probably this goes through something like ZOLM_REPLACE_ASKED, which names a file by device and inode, so an answer about another file covers nothing. That needs a look in the menu code.

I would not special-case the dBase path. Instead, I add an SPSS "managed" form (PEOPLE, x, OUT) with the same cases: a single F6 leaves the file and shows the warning, and a double F6 replaces it. The successful run now asks for a code name and then shows a box of notes, so each overwrite case needs two Enters. The <Left> case stays as it is: another key between the two F6 presses re-arms the warning. A changed file alone is weak evidence, so the test should also require "successfully" on screen and print the screen text when a check fails. That catches a run that writes something but still reports a refusal.